On Linux, two things about the application's window are off. When the user saves the report, the save dialog opens in whatever folder GTK happens to choose. It should open in the user's Documents folder, or in Downloads if there is none, or in the home folder as a last resort. This puts the report somewhere the user will find it again. The window's title also ignores the page: the window list and the task bar should show the name the page gives itself, in the page's own language, not a fixed or empty title.

The save dialog is built in `Window::Impl`. Today it sets create-folders, overwrite confirmation, the report's file name and a JSON filter, but it never sets a starting folder. I will ask GLib for the user's special directories: `g_get_user_special_dir` with `G_USER_DIRECTORY_DOCUMENTS` and with `G_USER_DIRECTORY_DOWNLOAD`, and `g_get_home_dir` for home. Any of these can return null, for example when no XDG user dirs are configured. A null `const char*` must not reach a `std::string`, so a small `NonNull` helper turns null into an empty string. I pass the three candidates, in order of preference, to `ReportFolder`, which probably picks the first usable one; its exact rules still need a look. I only call `gtk_file_chooser_set_current_folder` when the result is non-empty, so that with nothing usable GTK keeps its own default. The preferred order lives in that helper and is not written out inline, which probably keeps it shared and testable apart from GTK. When I put `NonNull` in, it lands between the existing comment and `WithJsonExtension`.

For the title, the web view already has the page's `<title>`. Connecting to `notify::title` on the view and calling `gtk_window_set_title` keeps the window in step as the page changes language or screen. A null or empty title is skipped, so a page without a title, or one still loading, never blanks a title that is already there. The handler reaches the window through the `Impl*` passed as user data, the same way `OnDelete` does.

A test should pin down the folder choice: Documents wins when present, Downloads is used when Documents is empty, home comes last, and an all-empty input yields an empty result that leaves the dialog untouched.